Today a file can only be moved aside under the "damaged" name. Some files must be replaced for a different reason, for instance a run log the user can't write. Calling those "damaged" would mislead the user. Such files need the same careful rename, with no overwriting and a timestamped name, but under a label that says why they were moved.

KeepDamagedFileAside first checks the file with LookAtFile and returns early on failure. It then builds the aside name with AsideStem(file, "damaged", nowSeconds) and renames with renameat2 and RENAME_NOREPLACE, so a name taken since the last look is never overwritten. The "damaged" label is fixed inside the function. The run-log code now needs to move aside a file the user can't write, so it needs the same move under another name. KeepBytesAside already takes a label, but it writes bytes into a new file. It does not rename the existing one.

I'll put the whole body in a general function that takes a string_view label and passes it to AsideStem. KeepDamagedFileAside becomes a one-line call with "damaged", so its behaviour and callers stay the same. That is better than copying the rename logic. The header needs the new declaration. A test should pin down that a custom label produces `file.label-YYYYMMDD-HHMMSS`, that the damaged path still names files the same way, and that an existing aside name is never replaced.